The device base tests are full of bare MOST numbers. OPTypes appear as 0, 1, 8, 12 and 15, error codes as 0x05 and 0x20, and transmission infos as 1, 2, and 4 to 9. Nobody can read an expected answer without the MOST tables open. The production code is moving to named protocol values in one shared place, and the tests should speak the same vocabulary so that the two cannot drift apart. The tests should also use the fake client port in place of the old capturing client. Behaviour under test must stay exactly as it is.

Right now the device base tests hard-code every protocol value. A command reads command(0x000, 1). An expected error reads expectAnswer(15, {0x20, 0x10, 0x02, 0x00}). The broadcast test loops ti from 4 to 9 as "failed transmission", and the notification control is a bare 0x01 or 0x02. The device implementation already names these from the shared most_protocol header: OPTYPE_ERROR, ERROR_OPTYPE_NOT_AVAILABLE, isAckCommand and so on. The tests are the last place that repeats the numbers. If a value were wrong in both places the test would still pass, but a reader would also have no chance to notice.

So I'll pull in most_protocol.h and dsysmost_server_types.h and open ZvMOSTTypes in the test namespace. Then I'll rewrite each literal with the name it stands for. Function IDs 0x000, 0x001, 0x002 and 0x010 become FKTID_FKTIDS, FKTID_NOTIFICATION, FKTID_NOTIFICATIONCHECK and FKTID_VERSION. OPTypes become OPTYPE_GET, SET, SETGET, INCREMENT, STARTACK, STARTRESULTACK, STATUS, ERROR and ERRORACK. The error bytes in the case table get their error-code names. Error infos 0x10 and 0x20 become kErrorInfoUnknownFunctions and kErrorInfoNoFunctionReached, and the leading 0x01 of a parameter error becomes kFirstParameterPosition. Notification control bytes 0x00, 0x01 and 0x02 become NOTIFICATION_SET_ALL, NOTIFICATION_SET_FUNCTIONS and NOTIFICATION_CLEAR_ALL. Genuine data such as 0x12 0x34 handles, device addresses like 0x01 0x23, function IDs like 0x200, and the 0x0F10 that FktIDs must leave out stay numeric, because they are test inputs, not protocol constants.

Overlapping names need care. OPTYPE_START and OPTYPE_SET are both 0, and OPTYPE_STATUS and OPTYPE_RESULT are both 12. I pick the property-side name for FktIDs and Notification, which are properties. For ack commands I use OPTYPE_STARTACK and OPTYPE_STARTRESULTACK, so the case still reads as "method ack without handle". The prop.commands check compares against Bytes{OPTYPE_SETGET}. That relies on the enum being uint8_t-based, which it is.

Transmission info needs attention too. The default ti of command() becomes DSYSMOSTTypes::TRANSMISSION_INFO_NONE. I assume that is 0, because the existing default is 0 and the value must stay unchanged. The loop bounds become TRANSMISSION_FAILED_FIRST and TRANSMISSION_FAILED_LAST, which should be 4 and 9. I need to confirm that in dsysmost_server_types.h, because an off-by-one there would silently widen or shrink what the test checks. The old comment called ti 2 a broadcast, but it is a groupcast. The named constant, TRANSMISSION_INFO_GROUPCAST, and a rewritten comment make that honest. The CLEANUP_EXTERNAL detail check compares against the enum cast to uint32_t instead of 1. The 0xFFFF session argument becomes D::kDeviceSession.

The other change in this file is the client. CapturingClient goes away, and the fixture uses CZvFakeMOSTClientPort, in line with RecordingDevice now taking an IZvMOSTClientPort. The old convenience calls informationActivate and informationCleanUp do not exist on the port. The tests therefore drive the device admin directly, through getDeviceAdmin().notifyValids and netOffCleanup. I should check that these admin entry points do the same as the old client forwarding did, so the activation and NETOFF events still arrive in the same order.

The test then pins down exactly what it pinned before: the FktIDs bitmask bytes, each malformed-command error payload, the rule that broadcasts, groupcasts and failed transmissions get no error answers while the FktIDs Status still goes out, the notification routing values, and the listener events. No expected byte should change, only how it is spelled. If any case starts failing after the rename, either a constant or my mapping is wrong, and that is worth finding rather than papering over.